Screen reader users get no useful announcement for the main window's status bar. wx draws it, and it has no role of its own in the accessibility tree, so a screen reader cannot tell what it is. It should carry a German name ("Statusleiste") so it is identified. Separately, choosing Options from the menu should behave like Exit and About and run after the menu event has finished.

Today the constructor of CQvMainFrame creates the status bar with CreateStatusBar(1, wxSTB_DEFAULT_STYLE, ...) and does nothing else to it. The control is drawn by wx and exposes no meaningful role, so assistive technology meets an anonymous element. The fix is to give it an accessible name right after it is created, through the project's existing helper in ui/accessible_name.h, with the German string "Statusleiste" to match the rest of the UI. I'd rather do this than subclass the status bar or write a custom wxAccessible, because the name alone tells the user what the element is. One edge case: GetStatusBar() must be non-null at that point. It is, since CreateStatusBar has just run, but the call has to stay after it.

In BindCommands, kAppExit and kAbout already go through later(...), which probably defers the handler until the menu dispatch unwinds. OnOptions is still bound directly, so the options dialog opens while the menu event is being handled. That is likely what disturbs focus or menu state for screen readers, so I'll route kOptions through later(...) as well. A test should check that the status bar reports the name "Statusleiste", and that the Options command still opens the dialog once the event loop has processed the deferred call.